FleetAudit reaches for the process-wide Communication singleton whenever it downloads configurations, cancels them, or polls statuses. So an audit can't run against any exchanges other than the global ones. Tests, the benchmark and the daily CLI audit each need their own exchanges and worker settings without touching shared state. The audit should run through whichever exchanges its owner hands it.

Right now FleetAudit calls Communication::instance() in three places. In start() it queues one getConfiguration per clock, in dropSenders() it cancels leftover senders, and in readStatuses() it issues getStatus for the targets. That hidden global is why the parallel tests fiddle with WorkerThreadPool::instance() and the static WorkerWWW defaults, and then have to reset them in cleanup(). I'll have the constructor take a Communication reference and store it as m_exchanges, then route all three calls through it. A reference fits better than a pointer because the audit can't work without exchanges. The header comment says they outlive the audit. That matters because the destructor drops queued senders through m_exchanges, so the owner has to destroy the audit first.

The callers need updating too. AuditSchedule and DailyAudit get a Communication& they can pass on when they make their FleetAudit, DailyAudit::fromInvocation threads it through, and the benchmark keeps its own static Communication. A test should confirm that start() queues its downloads on the injected exchanges' pool and that teardown leaves that pool's senders empty.